A chart whose GPL declares a DATA column that its source lacks is refused outright, even when no element draws that column. The module declares every column of its data set, including ones a transform replaced, so valid charts fail. Only drawn columns should count, and undrawn ones should stay out of the inline rows.

Right now FindMissingColumn walks every entry in model.columns and warns on the first one whose source has no such column. BuildInlineTable reads every declared column into the rows in the same way. Declarations are not uses, though. The module declares all columns of the data set, so a stale name like MEAN_chol blocks the chart and bloats the values. I'll gather the names the elements actually reference. That means each dim's field, nestedIn and rangeHigh, plus each aesthetic's field. Both functions can then skip any declared name outside that set. Sharing one helper keeps the check and the table in agreement. Otherwise a column could pass the check yet still be read, or be read yet never checked. The header comments need updating to say "draws".

The test declares an unused column that the source lacks and draws only x*y. It should pin down three things: Check returns nothing, Compile still produces a spec, and the first inline row has no MEAN_chol key. The existing test for a drawn missing column should keep failing compile, which guards against over-loosening.